The test helper that opens a credit entry in the balance log dialog does not build on compilers running in pre-C++20 mode. Its wait loop refers to a structured-binding name from inside a lambda. It should compile under C++17 and behave exactly as it does now.

In openCreditEntry, a range-for unpacks each tuple into the structured bindings box, rows and chosen. It then calls QTest::qWaitFor with a lambda that captures by reference. That lambda invokes checkValueByRole on the proxy model and passes chosen as the QVariant. Before C++20, a lambda cannot capture a structured binding, so under C++17 the code is ill-formed and the test file fails to build.

The smallest fix is to bind an ordinary reference, id, to chosen before the lambda and use id inside the lambda. The lambda's other captures stay the same: it still takes row and model by reference. Unpacking the tuple with std::get would also work, but it makes the loop harder to read. I'll add a short comment explaining the alias so nobody folds it back. I should probably check whether other lambdas in this file capture structured bindings too. The test only needs to build and still find the group and type rows as before.